The "debugedit" case of the strip/debug-split test never runs the real debugedit tool. It only simulates a build-id change, so it cannot show that our handling of modules rewritten by Debian's debugedit works. Use the real tool where it is installed, keep a fallback elsewhere, and confirm the module actually changed.

Today, when `how` is "debugedit", the test calls `newBuildId(module)` to rewrite the build-id note in place and checks only that the helper returns true. It then splits and strips like the dh_strip case, with `objcopy --only-keep-debug` followed by `strip` removing `.comment` and `.note`. The case is named after debugedit but only approximates what that tool does. Whatever makes it differ from dh_strip, a changed build id, is never produced the way packaging produces it.

I'll run `debugedit --build-id --build-id-seed=lumengallery-package` on the module when `lg::test::fixtures::hasTool` finds it, and keep `newBuildId` as the fallback so the test still runs without the package installed. In both branches I'll read the module before and after with `readAll` and require that the bytes differ. That check pins the point of the case: debugedit with a seed could leave the file unchanged, and then the test would quietly cover nothing more than the dh_strip path. The split and strip steps stay as they are.